Several test files each carry their own copy of a fake reachability watcher and of a loop that pumps the main run loop until a condition holds or time runs out. The copies drift, for example in whether the status is fixed or configurable. Tests should share one of each.

This test file defines its own FixedReachability that always reports status 2. It also has a runUntil helper that spins rl::RunLoop::main().runOnce in kDefaultMode with 0.05 s passes until done() holds or a real-time deadline passes, then returns done(). The same loop appears in other test helpers. The other watchers take their status as a constructor argument. Rather than keep three near-copies, I am putting the wait on RunLoop itself as runUntil, with mode and pass length defaulted to kDefaultMode and 0.05. I am also pointing every file at one shared testsupport::FixedReachability.

I am keeping the local runUntil as a thin forwarder so its 30-second default and its call sites stay as they are. The deadline uses steady_clock and not the loop's own clock, so waiting on network or worker threads still times out when the loop's clock is not real time. The shared watcher takes an int status in the other files, so the construction sites here probably now need to pass 2 explicitly. I still need to check those. A test should show that RunLoop::runUntil returns true once done() flips from a posted task, and false after the timeout when it never does.